The platform layer now describes what goes into a folder drive with a different value type. Its fault settings (read-only, bad files) sit in their own nested group, and `platform::Medium` no longer names that value. This benchmark still builds its system, card and floppy media the old way, so it no longer compiles. It needs to build again with the drive setup left the same.

This benchmark sets up a `platform::FolderDriveTable` in two places. In `MaximalSet::build` it defines drive S over the set's root for measuring. In `BM_convertSet` it defines a system medium rooted at `c`, a card medium rooted at `card`, and an empty removable A. It then inserts one floppy per disk into A, rooted at `set.disk(n)`. Every medium is a `platform::Medium` whose only field set is `root`. The platform now names this input `platform::MediumOptions`, and the faults moved under a `faults` member. The tests and the script parser have already switched over.

The fix here is only the type name at the three declaration sites. This file never touches `readonly` or `bad`, so it needs none of the `faults.` rewrites the tests needed. `root` stays a direct field, and the calls to `define` and `insert` keep their form. I won't add an alias for the old name: the other callers have moved, and one clear name is better. I can't test a benchmark for behaviour, so I'll check that it builds and that a short run still converts every disk.